The Access reader gives wrong results for tables that Access itself has edited. When a row is updated in Access and no longer fits where it was, Access leaves a header row in the old place that points to the data's new location. Today that row is dropped from its place and its data turns up later, in the wrong order. Rows flagged as deleted are not handled reliably either. When the number of rows read differs from the count in the table definition, nothing is reported. Updated rows should be read in their own place, deleted rows should be skipped, and a count mismatch should be reported as damage.

Right now RowReader relies on libmdb's walk. mdb_fetch_row advances, and CrackCurrentRow takes the row it has just passed, which is table_->cur_row minus one. It finds that row with mdb_find_row and cracks it again so the value positions are kept. The trouble is that mdb_fetch_row reads the two high bits of a row-offset entry backwards. It skips a header row flagged 0x4000, which is an updated row whose data lives elsewhere. It then reads the data flagged 0x8000 where that data lies, even though 0x8000 means the slot is not a row of its own. So an updated row disappears from its place and comes back later. Whether deleted rows are skipped by that walk is something I still need to check.

I can't fix this around mdb_fetch_row by reordering afterwards, because by then the walk has already decided which slots count as rows. Instead I'll walk the Data pages myself. For each page, RowsOnPage reads the count at the format's row_count_offset and checks it against the page size. Flags masks each offset entry with 0xC000. Crack cracks a plain row where it is. For a 0x4000 header, it reads four bytes: a row number, then a three-byte page. It saves libmdb's page buffer and loads that page. It checks that the page is a data page belonging to table Data and that the target slot exists and is not itself a header, then cracks the target. Rows flagged 0x8000 are skipped outright, whether they are deleted rows or moved data. The saved buffer lets the outer walk go on from where it was. I also have to reset cur_pg to 0 before mdb_read_pg, because that call skips a page it thinks is already loaded.

There are several edge cases. A header shorter than four bytes, a page number of 0, a page of another table, a target out of range, or a target that is itself a header are all treated as damage. None of these should be read as data. As a further check on the walk, the number of rows read should be compared with the row count stored in the table definition. If they differ, Advance fails with "文件已损坏（表 Data 记录有 N 行，读到 M 行）". The entries read before that point are still delivered.

For the tests I need files that contain moved and deleted rows. Our writer never makes those, so the test file gets a small DataPage helper that patches a Jet 4 file in place. It finds the page holding a UTF-16LE marker, with 4096-byte pages and the row count at page offset 12. It reads the offset table starting at 14, masking with 0x1FFF, and locates a slot by the range its marker falls in. It can OR flags into a slot. MoveRow turns a slot into a header whose four bytes point at another slot on the same page, then flags the header with 0x4000 and the target with 0x8000. SetRecordedRows follows the definition page number at page offset 4. It writes the count at definition offset 16 and zeroes the high half at 18. The destructor writes the bytes back. A Utf16 helper builds the markers, and DataPage needs <iterator> and <stdexcept>.

The first test moves 行甲's data onto 行丙's slot and sets the recorded count to 2. It expects 行丙/三 first, in 行甲's place, then 行乙/二, and nothing from the slot that now holds moved data. This pins down both the follow step and the skip.

The second test raises the recorded count to 4 and expects the count failure from Advance along with all 3 entries. It then restores the count to 3 and flags 行乙 with 0xC000, so the row is deleted but still counted. The expected failure says 3 were recorded and 2 were read. This shows that deleted rows are skipped and that the mismatch is caught.